The demo's error for an unknown `--page` name lists only widgets, look, drawing and preferences. It omits pages that exist, such as opengl, windows, menus and controls, so users are told wrong things. The message should name every real page and stay correct as pages are added. Separately, the showcase is moving its page picker from the header into a column down the left side. The default window therefore needs to be wider so the content keeps its room.

Right now `main` prints a fixed list when `show_page` rejects the `--page` name. That list is already stale: the usage comment names opengl too, and the `ShowcaseWindow` header comment names more pages still. I'll make the message ask `ShowcaseWindow::get_page_names()` for the comma-separated names in list order. That way the string comes from the same table `show_page` matches against, and the two can't drift apart again. The call returns a `CoreString`, so I print it through `get_data()`. The exit code stays 2.

The window is also getting a navigation column, `NAVIGATION` = 140 pixels, down its left side. The pages now start to the right of that column instead of at 0. I'll raise the default width in `Options` from 1180 to 1320, which gives back exactly those 140 pixels. The usage text changes to match.

A smoke test should check that a bogus `--page` exits with 2 and that the message includes names like "controls" and "preferences". A default screenshot should also show the page bodies laid out as before.